When a processing unit exits, its plugin proxy is only stopped. The proxy stays registered, and the thread's plugin scope is kept under the address of the thread object. A later thread object at that same address then finds the old unit. Every unit that comes and goes also leaves a proxy and a scope behind. Exiting units should clean all of this up.

Today CHmiProcUnit::exit calls unregisterPlugin. Despite the name, that only stops the proxy, and it stays registered with the manager and in the PluginProxyScope it came through. The thread scope in m_threadScopes is keyed by the COSThread pointer and is not dropped when the unit exits. So a new thread object that happens to reuse the address inherits the scope, and that scope still holds the stale proxy. Changing unregisterPlugin itself would alter behaviour that other callers probably rely on ("it stays registered"). I would rather add a removePlugin that asks the proxy's resolver scope, or else the manager, to drop and destroy it. I also want a releaseThreadScope for exit to call. It bumps s_nScopeGeneration so per-thread shortcuts become invalid, and it forgets the scope's instance-cache entries.

Edge cases: a proxy that can't be stopped must stay registered and return 4, and a scope that still has its own proxies must not be unregistered. Because of that I need PluginProxyScope::unregisterProxy, hasOwnProxies, and PluginManager::unregisterProxy. To make leaks testable I'll also expose getThreadScopeCount. Tests should pin down two things. First, a plain thread placed at a destroyed unit's address finds no unit. Second, a thousand unit lifecycles leave the proxy and scope counts unchanged.